The test of in-place updates to caller values marks the constant `d` as diff in every case, including cases whose update never touches `d`. Those cases therefore record with an extra diff value that they do not need. They should run exactly the scenario they describe, so only the case that adds a constant marked diff should mark it. The comment above the test also needs fixing: it is badly wrapped, never names `d`, and is missing a comma after dz/dx.

In `checkInPlaceUpdatesOfCallersValues`, each combination of update kind and mark creates `x`, `r` and `d`. It then calls `d.markAsDiff()` unconditionally before taking `sd = d.slot()`. Only the `AddDiffConstant` update actually adds `d` into `r`. In the other cases (+=, -=, += x·x, += a plain constant), `d` is still a marked diff value living in the recording context. That probably affects what the recording sees, such as a diff value whose adjoint differs by lane. The cases meant to check a scalar staying one double, or an update in a slot of its own, are then not testing the plain situation. If they pass, that may be partly down to the unused diff value.

I'll mark `d` only when `update == AddDiffConstant`. I'm keeping `sd = d.slot()` for every case because it is harmless, and taking the slot of an unmarked `d` is fine. I'd rather not build `d` only in that branch, because that would restructure the shared setup. The dz/dd check should apply only to the diff-constant case; I need to confirm the rest of the test already limits it that way. I'll also rewrap the comment, name the constant `d`, add the missing comma after dz/dx, and simply say "dz/dd lane by lane". After the change, the non-diff cases should still pass on values, dz/dx and dz/dr across the forward run and both reverse runs.